The loop that renames a finished "<name>.part" backup to the first free backup name exists twice: once in the file-database backup and once, nearly word for word, in the server backup. The two copies can drift apart. Both backup kinds should publish their part files through one shared routine that behaves the same way for both: skip names that are taken, and report a real rename failure.

Today `DatabaseBackup::backupTo` walks n from 1 up to (but not including) 10000 over `fileName(when, tag, n)`. It skips names that already exist and relies on `QFile::rename` never replacing a file. On success it sets `r.ok` and `r.filePath`. If a rename fails and the target still doesn't exist, that is a real error: it records `errorString()` and stops. `ServerBackup::backupTo` repeats the same loop. I'll move the loop into a static `DatabaseBackup::publishPart(dir, partPath, when, tag, Result*)` and declare it in the header, which then needs `<QDir>`. It returns true when the part is published. It returns false with `r->error` set on a real rename failure, and false with `r->error` left empty when every name is taken.

Cleanup stays with each caller, because the two differ: this file uses `removeWithJournal`, while the server side uses `QFile::remove`. Each caller also keeps its own "备份文件名已用完" fallback when the error is empty. A test should cover three cases. A taken first name leads to `_2`. A failing rename with the target absent reports the error and leaves no part behind. Exhausting every name gives the exhausted-names message.